The particle GL tests set an emitter's colour parameter by fetching the cvar and writing its three components one by one. The same four-line block is repeated in the emitter tests and the modifier tests. I want a single, shorter way to set a colour from an RGB triple, so the tests read more clearly and the colour-setting code isn't duplicated.

In the emitter tests, the primitive-emitter case and the instances-emitter case each call parameter(emitter, "color") and then write value[0], value[1] and value[2] by hand. The modifier fixture's emitter builder does the same thing. The repetition hides what each test is actually configuring. A static helper in the shared test base, next to parameter() and link(), can take a component, a parameter name and a Vec3 and write x, y and z into the cvar. It keeps the plain index writes, so behaviour stays the same. It takes the name as a parameter and isn't tied to "color", so any three-component colour cvar can use it.

I'm only routing existing assignments through the helper, so no new test is needed. The current expectations should still pass with identical values, for example 400 alive particles in the primitive case. In the same pass, the modifier tests repeat the tilted-swirl setup, so I'm moving that into a fixture helper too. The helper should leave Scale and Inverse Falloff for the test to set itself.